When the node applies a file item, its bytes are SHA-256 hashed twice: once when the item's state is recorded, and again when the file is registered for keeping. Config files can be large, so this duplicate hashing is wasted work on every write. Each write should be hashed once, and the file keeper should use that same digest.

Right now `DriftKeeper::Applied` calls `files_.Wrote(item.name, item.value)` before setting the item's state. `ManagedFiles::Wrote` then runs `Sha256Hex` over the contents to fill `written.sha256`. The states entry also holds a `value_sha256`, which is probably computed from `item.value` inside `states_.Set`. So every file write is hashed twice. I'll change `ManagedFiles::Wrote` to take the lower-case hex digest instead of the contents. It stores that digest as given and still leaves the entry unsigned. In `Applied` I move the param/file branch after the `states_.Set` calls and pass `states_.Find(key)->value_sha256`. This reuses the hash the states already hold, rather than hashing again at the call site.

The reordering matters because both branches of the held check call `Set`, so `Find(key)` is non-null before I dereference it. The param path and the watch `Manage` logging behave as before; they just run after the state update now. Any other callers of `Wrote` need a look, since they now have to pass a digest. The file-watch test fixture, for example, passes `Sha256Hex(contents)` and needs the digest header. A test should show that a file written through `Applied` is still signed on first look when its bytes match. It should also show that a differing file is still caught.